In demo mode the simulated module appears under whatever pty number the system hands out. The port saved in the first run therefore names nothing the next time, and the program falls back to the wizard or fails to connect. The module should keep the same path in a given working folder across runs. The user should also be able to unplug and replug it from the simulator window. Once that window is closed, there is no way to bring it back, and the USB page should offer one.

Right now runGui builds a DemoMode, sets options.module to demo->portPath(), and hands that same path to SimulatorWindow. That path is a raw pty such as /dev/pts/N, and the number changes whenever other terminals have been opened in the meantime. The stored comport setting therefore goes stale. I will have the demo publish its module through a link in the working folder by calling demo->setModuleFolder(start) before start(). portPath() then returns the link, which is stable, while module().ptyPath() still gives the real pty. I will print both at startup so the link is easy to trace. I prefer this to teaching discovery to guess the renamed pty, because a fixed name works with the existing saved-port logic unchanged.

SimulatorWindow should take the PtyModule itself instead of a path string. With the module it can unplug it, which removes the link the way a pulled device node disappears, and plug it back under the same link. It can also show both paths. Closing the window only hides it. In demo mode I will make btnShowSimulator visible and connect LinkController::simulatorWindowRequested to SimulatorWindow::reopen. The tests should cover three things. First, a port saved in one run connects in the next even after the pty number has moved. Second, unplug and plug toggle the link and the enabled state of both buttons. Third, the button is hidden outside demo mode and emits the request when clicked.